After nearly every command the QSO list loses the user's place. Editing, bulk change or delete clears the focus and the scroll position, so the keys no longer carry on from where the user was. Home and End jump sideways to the row's end. Only the Line column widens to fit its contents. The header's sort arrow follows any clicked column, even when the sort was cancelled or the order has since changed. Cut and Copy are missing from the pop-up menu. Large selections are slow to read. The list should keep the user's place, fit its columns, and show only the true sort order.

Today `OnUpdate` clears the selection, sets the model's row count and calls `fitLineColumn`, which only widens column 0 to the largest row number. Nothing records which row had focus or how far the list was scrolled, so after an edit, a bulk change or a delete the user probably ends up somewhere unrelated. `onDelete` also sets the row count itself and then calls `OnUpdate`, which does the same work twice. I want one `refresh(focusRow, orderKept)` that does this work. It remembers the current column and both scroll bar values before the model changes. Afterwards it puts the current index back on the clamped row with `NoUpdate`, so that row is focused but not selected. It forces the delayed layout, then restores the scroll values and calls `scrollTo`, so the view returns to where it was rather than jumping. `OnUpdate` calls it with the current row. `onDelete` passes `rows.back() + 1 - rows.size()`, which is the row that followed the last deleted one once the rows above it are gone. The clamp covers a delete at the end of the list, and with no rows left the focus is skipped.

The sort indicator is wrong because `QHeaderView` moves its arrow on any section click by itself, even when the column has no key or the user cancels the confirm. I keep my own `sortedColumn_`. It is set only after a header sort that really ran on at least two QSOs, and `showSortIndicator` re-applies it after every click. `refresh` drops it unless the caller says the order is kept. A delete keeps the order, but `OnUpdate` does not, so a sort from the menu or any other refresh clears the arrow. The arrow's direction comes from `sortsDescending(key)` rather than from Qt's toggling.

Widening only the Line column is too narrow a fix. `fitColumns` sizes every column to the longer of its base width and its longest cell text. The cell text is converted from CP932 for measuring. No column may grow past 400 scaled pixels, because a long memo belongs in the edit dialog. The base width logic moves out of `setUpColumns` into `baseWidth` so both places share it. A column the user has dragged must not be resized under them. I mark it from `sectionResized`, but my own resizes fire that signal too, so a `fittingColumns_` flag held by `QScopedValueRollback` screens them out and is reset on any exit.

`selectedRowList` currently uses `selectedRows()`, which asks about each row against every range. That is slow for big selections and misses rows that are not fully selected. Walking the selection ranges directly is linear. Ranges can overlap on a row, so I sort and then deduplicate. The reverse direction gets `selectRows`, which merges consecutive rows into one range and selects them in a single call. The dupe check can then mark many rows at once.

Smaller pieces come with this. Home and End now return the first or last row in the current column instead of adding the Control modifier, so the list no longer scrolls sideways. `OnItemchanged` emits `rowsCounted` for whoever shows counts and enables Cut and Copy when rows are selected. The pop-up menu gets Cut, Copy and Paste entries. Header sorts, double-click edits, double-click new QSOs and file drops go through `commands_.runStep` with a step name, like the menu commands. I should check how `runStep` treats these names and confirm that `columnSortStepName` and `stepName` exist as I expect.

Tests should pin several things down. The focus must stay on row 5 after an edit, with nothing selected, and Down must then reach row 6. After deleting rows 1–3 the focus should land on the following QSO, and after deleting the last row it should land on the new last row. The arrow must stay hidden after a cancelled sort and show "down" on column 16 after a real one. A cancelled click elsewhere and a delete must keep it, and a menu sort must clear it. Finally, two runs of repeats should come out selected as rows 1, 3 and 4.